When a binding value is converted to a host value, the texts in it (string values, member names and enumerator names) are copied with the library's general allocation entry plus a manual copy. They are not copied through the text-duplication entry of the installed allocation hooks. A host that installs its own hooks expects the texts of a host value to come from that duplication entry, and it may release or track them on that basis. These copies should go through the text-duplication hook, and a test should confirm that every text and member name in a converted value comes from it.

Right now `CopyText` takes a `std::string_view`, gets `size + 1` bytes from `Allocate`, memcpys the contents and writes the terminator itself. It serves member names in the structure walk and, through `SetText`, string values and enumerator names. So every text in a host value comes from the plain allocate hook, and the `duplicateText` hook that can be passed to `SetAllocationHooks` is never used for them. That is the gap. A host with its own hooks can expect texts to arrive through its duplication entry, which is where it might tag them or pick how they are freed, and it never sees them there.

The direct fix is for `CopyText` to call `DuplicateText` and keep throwing `std::bad_alloc` when the result is null. `DuplicateText` takes a NUL-terminated string, so `CopyText` has to take a `const char*`. I could keep the `string_view` signature and build a temporary terminated string, but that costs an extra copy for no benefit. The callers can supply terminated pointers. For strings that is `GetCString()`, with the length taken from `Size()`. For member names it is `member.name.data()`. I am trusting that these views point into storage that has a terminator after them, and that assumption should be checked where member names are stored. Enumerator names from `EnumName` are already C strings, so their length comes from `std::strlen`. `SetText` then takes the pointer and the length separately, keeps its check against `uint32_t` max, and stores the length it was given.

One edge case matters. Duplication stops at the first zero byte, so a string with an embedded NUL would be cut short while the stored length still reports the full size. I will state in a comment that the tree's texts, member names and enumerator names never contain a zero byte before their terminator. That is the contract this depends on. Blobs are not touched because they keep their own byte path.

The test installs forwarding hooks that wrap whatever hooks are current. The allocate, free, reallocate and block-size hooks just pass through. The duplicate hook also records each pointer it returns. The test builds a record with a string member, an enum member registered with a name, and a list holding one string, then converts it with the registry. It collects the six pointers it expects: three member names, the nested "x", "text", and "Busy". The pointer collection is guarded on kind and count, so a result that is not a three-member structure cannot crash the test. It copies the recorded list, releases the host value, and restores the previous hooks before asserting anything about the result, so a failure cannot leave the forwarding hooks installed for later tests.

The check compares the sorted recorded pointers with the sorted expected ones. Equality shows both that every text came from the duplication entry and that nothing else did. Reserving capacity in the recorder keeps `push_back` from reallocating during the conversion. I need `<algorithm>` for `std::sort`. I also assert that the inner `duplicateText` is non-null before forwarding to it.